When converting selected slip text to the default font, the font used comes from a per-box hook value rather than from the user's slip text font preference. The conversion should use the current preference, so converted text matches what users set.

Right now convertSelectedSlipTextToDefault applies box.hooks().defaultSlipFont over the selection, or over the whole text when nothing is selected. Afterwards it calls ui.refreshInspector() by hand. The hook field is one of several ad hoc ports that the box carries. SlipLinkMaker, SlipTextInsertion and SlipTextView read that same hook, so they change along with this function. The Preferences class becomes an implementation of a box-level preferences interface. So I read the font through box.preferences().slipTextFont(). I don't add another hook, and I don't reach into the app's Preferences singleton, because this code lives under document and should not depend on app code.

I also drop the explicit inspector refresh. This is probably safe because editor changes now reach observers through signals. I still need to check that the inspector actually refreshes after the whole-slip step. A test should check that both the selected range and the no-selection whole-text case get exactly the preference's slip text font.